A freshly opened calculator window must never count as having unsaved work. Its "unchanged" baseline should be the empty design, meaning blank fields and results and zero stored values, not whatever its controls happen to hold while the window is still being built.

Right now the `DesignDocument` constructor records the baseline with `Capture()`, which reads the window's controls at construction time. That happens partway through building the window, right after `SetResultCaption` has touched the result labels. The baseline therefore depends on the state of the controls at that moment. The window is probably not finished yet and may still change afterwards. A new window can then differ from its own baseline and prompt about unsaved work when nothing has been typed. Reading every control from inside the constructor is also fragile in itself.

The description already lists every value and its kind, so I can build the baseline from it alone. A `Field` gets an empty string in `fields`, a `Result` gets an empty string in `results`, and every other kind gets 0.0 in `stored`. Comparison still goes through `SameContent`, so nothing else has to change. The test should create each calculator in `kCalculators` and check that `HasUnsavedWork()` is false straight away, using the calculator's name as the failure message.